Opening a report archive in the preview reads every page into memory before anything appears, so a large archive is slow to open and can need far more memory than the pages on screen. The preview should show an archive's pages as they are asked for, reading a page only when it is shown, while a document already laid out in memory keeps previewing as it does now. Printing and exporting still need every page; when they cannot all be held, the user should be told why instead of the action silently failing.

Today PageView and PreviewWindow both keep a `const Document&`. PageView reaches into `document_.pages[page_ - 1]` in `realSize`, `setMark` and every `paintEvent`, and `pageCount` is the size of that vector. So the whole document has to exist before the window opens. I want both classes to work over a `PageSource` that gives a page count, a page by index as a `shared_ptr<const Page>`, and an outline. I keep the Document constructors by wrapping the document in a `DocumentPages` owned through a `unique_ptr` and pointing `pages_` at it. That means `document_` has to be declared before `pages_` so that it is built first. The destructor moves out of line so the `unique_ptr` is destroyed where the type is complete.

If a page that is read on demand were asked for on every paint, it would be decoded again at every repaint. So PageView holds the current page in `shown_`, filled in `pageChanged()`. Both constructors call it through `start()`, and `setCurrentPage` calls it when the page changes. `realSize` and `paintEvent` then test `shown_` instead of `page_`. With no pages, `page_` stays 0 and `shown_` stays empty. `setMark` scales by `shown_->height` and falls back to 1 when there is no page.

PreviewWindow gets the same pair of constructors and a shared `start()`. Printing and exporting go through `withWholeDocument`. It uses the document directly when there is one, otherwise it reads every page into a single Document, and it reports the reason when they cannot all be held. The viewer's `showPages` path also needs a look. Tests should check that reading page by page gives the same name, outline and page dumps as reading the whole archive, that asking twice for a kept page returns the same object, and that the memory budget still refuses archives that are too large.